A platform error records the operation that failed as free text, such as "read", "size of", "open", "list" or "copy the report". Every throw site and test spells that text by hand, so a typo or a rewording silently splits one kind of failure into two. Tests also compare against English words rather than meaning. I want the failed operation to come from one fixed, checked set that callers and tests compare by kind, while the reported message still names the operation, path and reason readably.

Today PlatformError takes its operation as a plain std::string, and SystemError and WindowsError pass the same kind of string. The POSIX readers throw "read", "size of" and "open". The buffer code throws "read". The Win32 label throws "read the clipboard", "show the report" and "copy the report". Tests such as FilesWin32Test check operation() against those same literals. Nothing ties the text at a throw site to the text a test expects, so the compiler cannot catch a mismatch. There is also no single place where operation names could be worded or translated.

I will make the operation a value of a closed Platform::Operation enumeration: kRead, kSizeOf, kOpen, kList, kReadClipboard, kShowReport, kCopyReport, kRunEvent and whatever else the remaining sites need. I will then change every constructor call to use it. I prefer this to named string constants. Constants would still let any string through, whereas an enumeration makes an unknown operation a compile error and lets tests compare kinds directly. The cost is that operation() no longer yields text to concatenate. The streamed-checksums test builds "operation path: reason" itself, so it should use what() instead, which probably already carries the composed message. That still needs a check.

In FilesWin32Test, ErrorOf returns a placeholder error when nothing throws, and it currently uses "none". The enumeration probably has no such value, so the placeholder has to borrow an existing one, kRunEvent, with "no error" as the reason. A caller would then have to read the reason to tell it apart. The assertions keep their meaning. A read callback returning -EIO gives kRead, a missing file gives kSizeOf with the missing path and the system's ERROR_FILE_NOT_FOUND message, and a file held open with no sharing makes FileReader::Open fail with kOpen. The reason strings such as "Is a directory" stay as text comparisons. The Win32 form tests that throw "list" and "read" from event handlers need the same conversion.